Saving a button's property set and restoring it later does not give back what was saved. The only way in is through the public setters, and those apply their rules as they go. Switching to command mode clears the value. A slanted shape or a picture above or below the caption forces a centred caption. Changing the face or text colour drags the hover colours along. The outcome also depends on the order the setters run in. A restored button must match the saved one value for value. Code that checks a caption alignment beforehand needs to know whether it would be refused because of where the picture sits.

Today ButtonProperties keeps every stored value in its own private member, from m_caption through m_hoverBackColor, and the setters are the only way to write most of them. Each setter mixes storing with rules. setMode clears m_value when the mode is command. setButtonShape calls setCaptionAlign(kAlignCenter) for shape 3, and setPictureAlign does the same for alignments 4 and 5. setBackColor rewrites the hover back colour unless its lock is set. setCaptionAlign refuses a non-centred alignment while a picture sits at alignment 4 or 5. The only raw write is setStoredPictureSize. Any restore built on these calls is order-dependent and can change the values it was given.

One option is to keep using the setters and pick a careful order: colours before locks, picture alignment before caption alignment, mode before value. I don't trust that. A saved set with a non-centred caption and a picture at alignment 4 can be restored with that caption alignment only if the picture itself is set after both alignments. Every new coupling would also quietly break the sequence. Another option is more raw setters in the style of setStoredPictureSize, one per property. That doubles the surface for no gain. Making a persistence class a friend would tie it to the member names.

So I gather the stored values into a single record with the same defaults as the old members. The record is exposed read-only as a whole, and a restore replaces it in one assignment. The setters and getters go through m_f, so their behaviour stays as it is. The contract is simple: restoring stores exactly what it is given, with no couplings and no range checks, so the caller has to pass in-range values. I say so in the comment on the record. pictureSize keeps its quirk that 0 reads as 16, and storedPictureSize still handles that on the read side.

The access key stays outside the record on purpose. It is derived from the caption, and a caption without an "&" keeps the previous key, so it is not plain stored data. This means a restore does not touch m_accessKey. The code that restores a saved set still needs a look: it may have to re-derive the key from the restored caption, or accept the key the button already has.

Separately, the caption-alignment guard moves out of setCaptionAlign into its own const query. Callers can then tell a refusal caused by the picture position apart from an out-of-range value. setCaptionAlign keeps its meaning: refused when out of range or when guarded. The guard is true only when three things hold: the alignment is not kAlignCenter, pictureAlign is 4 or 5, and a picture is present.

Tests should pin down these points:
- Taking the record and restoring it into a fresh object round-trips every field.
- Restoring a record with a non-centred caption and a picture at alignment 4 keeps that caption alignment.
- Restoring a record whose hover colours differ from the face colours keeps them, with no locks set.
- The existing coupled behaviours still hold: setMode to command clears value, shape 3 centres the caption, setBackColor updates the following hover colour.
- The guard query answers false when there is no picture, false for a centred alignment, and true for any other alignment with a picture at 4 or 5.